A regex Find All session that is continued batch by batch with Find More keeps every match it has found. Each one is held at full size, so a pattern that matches millions of times costs far more memory than the matches warrant. The session's matches should take only a few bytes each, so that millions fit in a few megabytes. Nothing visible may change: the log still numbers each batch, the list still shows every match, and Apply still re-highlights all batches of the session, including text with multi-byte characters.

Today the session collects matches in a std::vector<RegexMatch>. SearchBatch appends each batch to that vector. WriteRegexBatchLines gets a contiguous span of the batch and formats "[n] Ln … Pos …" lines into a reused buffer. The matches come in text order, so storing each one as absolute start, end and line wastes room. The distance from the previous match's end, the length and the line feeds in between are usually tiny numbers.

I'll keep the session's matches in a compact container that stores those three differences as variable-length numbers, most of them a byte each. A forward Reader decodes them in order. ReadAll starts at the first match and ReadNew starts at whatever is appended after the call, which lets the code that logs and lists a batch read just the batch it appended. Random access would need an index and would give back the memory I'm trying to save. Every consumer walks the matches in order anyway. Because no contiguous span exists any more, the log writer becomes an object that takes matches one at a time with Add and flushes on Finish. A second Finish should hand over nothing. SearchBatch's output parameter changes type, and the dialog's logging, listing and Apply paths probably all need to switch to readers; I still need to look at each one.

Edge cases for the container: positions up to the 32-bit limit; matches of zero length; a push that is out of order, which should still round-trip even though it costs more bytes; clear followed by reuse; and a reader taken at the end that keeps working while the storage reallocates underneath it. I'll also bound StorageBytes for 10000 evenly spread matches.

In the dialog, a test should open text with a small batch limit (the trailing 3, probably) and run Find All three times over "[a-z]\d". It then checks the status reads 7 matches, and that the newest regex_*.txt log lists the matches tagged [1], [2] and [3] with UTF-16 positions. The text has two two-byte letters before g7, so g7 is "Pos 21-23" and "Col 21". Apply must then light indicator 11 at the right UTF-8 bytes: 23 and 24 for g7, and nothing at 22, the space after the two-byte letters. With highlighting turned off, Apply should leave no indicator at all.